Dragging from the disk browser does not work: files and folders in the file list (and folders in the folder tree) cannot be dragged onto the user's own catalogue. The catalogue page also has no file list of its own that behaves like the disk one, with the same table and icon styles, type-ahead search, column sizing and activation. The file list is hard-wired to the disk listing, so the catalogue page would need a copy of it. Rows from the disk list should be draggable onto the catalogue, and the catalogue should reuse the same file list.

Right now FileListPane takes a FileListModel by reference and uses its concrete API everywhere. The constructor sets the four column widths through FileListModel::NameColumn through DateColumn (180, 100, 130, 100). growColumnsToContents loops up to FileListModel::ColumnCount. searchTyped goes through model_.listing().find and listing().caption. activateRow calls rowAt and checks node or file to decide between folderRowActivated and fileRowActivated. Every one of these assumes the rows come from a FolderListing, so the pane cannot show any other kind of rows.

To reuse the pane on the catalogue page, I'll bind it to a small abstract base, FileRowsModel, instead. The base carries only what the pane asks for: findRow, rowCaption, isFolderRow, isFileRow, columnWidths, plus the large-icon and thumbnail-side setters. FileListModel then derives from it and keeps its behaviour by forwarding to listing_; its columnWidths returns the same four numbers the pane used to hard-code. I could subclass the pane or template it on the model, but a template would drag the pane's whole implementation into a header. Copying the pane would leave two copies of the column-growing and type-ahead logic to drift apart. An interface the pane talks through keeps one pane and lets each page's model describe its own rows.

The column-width loop now runs over whatever columnWidths returns. If a model gives fewer widths than it has columns, the extra columns keep the header's default width. growColumnsToContents asks model_.columnCount() instead, so each page can have its own column set. searchTyped keeps its rule exactly: move only if the found row differs from the start or its caption really begins with the typed text.

The second page needs a few things the pane did not expose. setViewNames sets object names on the table and icon view, since the disk page's names are presumably the defaults and two panes should not share them. setCaptionColumn picks which column the icon view shows. tableView and iconView give the host page the views so it can wire up drops. setDragSource turns drag on or off for both views together, switching between DragOnly and NoDragDrop. MainWindow turns it on for the disk pane and also makes the folder tree drag-only. On the model side, FileListModel marks items drag-enabled and encodes folder and file numbers together with the disk id. It returns nullptr when no disk id is set or nothing is selected.

selectedRows collects rows from the table's selection model. Selecting a row in a multi-column table gives one index per column, so I remove duplicates and sort, so callers get each row once and in order. I still need to check that the icon view shares the table's selection model; otherwise a selection made in icon style would not show up. The pane now uses std::sort, so I need to check that <algorithm> is included. It probably already is, since std::max is used.

Tests should confirm the disk pane still sets 180/100/130/100 as its column widths. Type-ahead should land on the same rows as before, and activation should still emit the folder or file signal as it did. setDragSource(true) and setDragSource(false) should switch both views' drag mode. selectedRows should return sorted rows with no duplicates when a whole row is selected across columns. FileListModel::mimeData should return nullptr without a disk id. With a disk id set, it should split the rows into folder numbers and file numbers.